The recording drawing engines used by the graph tests are too thin for labels, regions and mouse-driven tools. The 2D engine cannot map data points to view pixels or report its screen range, logs every string without its text, place or font, and does nothing useful for bitmaps. The 3D engine records neither lines nor strings. Code that places captions, draws connector lines or hit-tests the view therefore cannot be checked. I want both engines to support these calls and log them in enough detail for tests to assert on. Existing tests and their expected logs must stay the same.

Today the 2D recording engine's ScreenToData ignores the point it is given. It always returns the vertex (1, 2) and reports it as in range. DrawString2 notes only "2D DrawString2". DataToScreen, GetScreenRange and DrawBitmap have no override in the recorder, so calls to them are not recorded in the log. On the 3D side, DrawObject and DrawPolyLine are recorded, but DrawLine and DrawString are not. The new label and region objects draw text, lines and bitmaps and convert between screen and data, so tests of them would see nothing meaningful.

I'm making the coordinate mapping something each test sets up, rather than building a fixed affine transform into the engine. I'll add two std::function members: toScreen for data to pixels and toData for pixels to data. When toData is empty, ScreenToData keeps returning (1, 2), so tests that depend on that answer keep passing. When toScreen is empty, DataToScreen returns E_NOTIMPL. That way a test that forgets to configure it gets a visible failure instead of a plausible-looking zero point. GetScreenRange simply hands back a screen pair that defaults to zeros and that the test can fill in.

For strings, detailed logging is behind a logText flag that is off by default. Existing expected logs contain the bare "2D DrawString2" line, and I don't want to rewrite them. With the flag on, the note carries the quoted text (converted with vell::StringFromBstr), the position, the colour and the font height. I log the font as a height, not as a raw handle value. Handles differ between runs, but lfHeight from GetObject on the HFONT from rux::FontFromLong is stable. A null handle, or a failed GetObject, gives 0. DrawBitmap logs both corners, the mode and the clip, but only whether a bitmap was passed, for the same reason.

The 3D engine gets DrawLine, which logs both endpoints in full, the colour of the first vertex and the clip flag. It also gets DrawString, which logs the quoted text, position, colour and clip. It ignores the ULONG argument, whose meaning for logging I don't need yet. The 3D string is always logged with its text because no existing expectations depend on the short form.

This needs new includes in the header. HandleValues provides the font conversion, the Bstr helper provides StringFromBstr, the GDI header provides LOGFONT and GetObject, and functional provides the hooks. The recording host needs a matching upgrade. Its ScreenToData should use an optional callback. GetDataRange should return stored values instead of leaving the outputs untouched. The object manager, info window and 2D view handle should be settable, and the axis-property calls should be logged. Region positioning reads the data range through the 2D draw interface, so how the recorder answers GetDataRange still needs a look.

Tests should pin down several things. DataToScreen without a mapping returns E_NOTIMPL, and with a mapping returns the mapped point and sets inRange. GetScreenRange echoes what was configured. DrawString2 logs the short form by default and the full text, position, colour and font height when logText is set. A zero font reports height 0. Bitmap notes show presence rather than a handle. The 3D line and string notes carry coordinates, colour and clip exactly.